The plug-in window is still a bare skeleton: a fixed-size window that only places the eight level meters and the waveform sweep, with no band panels, no status line, no About box and no way to resize. It needs the full layout: the main panel with the three bands and their effect units, a status strip with an info icon and a live tooltip line, and an About overlay. The window should also honour the corner-resizer setting and remember its size. When a state loads while the window is open, the window must show the loaded unit orders, minimised units, scroll positions and strip locks rather than stale ones.

Right now the editor keeps references to the meters, the waveform and the modulation state, adds them as children and lays them out by hand in `resized`: a 10-pixel inset, a strip of 12-pixel slots on the right for the meters, and a 120-pixel band at the bottom for the sweep. The size is fixed at `designWidth` by `designHeight`. The listener on the GUI refresh toggle only calls `repaint`, so nothing in the window reacts to a restored state. There is no panel tree for the panels to record orders, hide states, scroll positions or locks into. The `setViewPos` and `setBandLockState` entry points exist, but nothing drives them.

Rather than keep growing hand layout in the editor, I will build one `VuVOZIR2_MainPanel` that takes the meters, the waveform, the modulation state, the parameter store, the preset name value, the unit preset folder and the stored orders, hide strings, view positions and lock string. The editor then just places it above a thin status strip. The strip's height is a fraction of the window height, capped at the height itself. Inside it go `infoLabel` and a `TooltipComponent` line, each with its own look-and-feel. Since the panel now owns and lays out the meters and the sweep, the editor stops holding or removing them itself. The destructor resets the message window and the panel before the labels drop their look-and-feel.

For refreshes I keep the existing `juce::Value` route from the processor. `valueChanged` now calls `updateGuiState`, which pushes every band's hide string and order, every band's scroll position and the lock string back into the panel. Restoring orders and hide states alone would not be enough. The next scroll or lock click would write the old view position or lock back over the one that was just loaded. `setViewPos` also gets a range check against `numBands` so a bad band index cannot write into the ui-state tree.

Sizing follows `resizeRightCorner`. With it on, the window is resizable with a corner, gets limits at 0.4 and 8 times the design size, and has a fixed aspect ratio on its constrainer. With it off, the window is not resizable and remembers `ownSize`. If a host resizes it anyway, `resized` posts an async call through a `SafePointer` that restores `ownSize`. Doing it asynchronously avoids calling `setSize` from inside `resized`, and the `SafePointer` covers the window closing before the call runs. The initial size comes from the stored scale factor against the 1150 by 670 base. Saving the size to the settings file waits for a `MultiTimer` timer of 300 ms that every `resized` restarts, so a drag writes the file once and not on every step. The callback saves only while the corner resizer is on and derives the scale from the height.

The About overlay is a `KwMessageWindow` covering the whole window, built from the theme colours and a version string. `closeMessageWndw` hides it and sends it to the back, and the next About replaces it. The header has to gain the new includes, the timer base, the public `Value::Listener`, and accessors for the processor and main panel so panels can reach the processor through the parent chain.

A test should open and close windows repeatedly while states are restored during audio and check that nothing dangles. It should load a state with other orders, hidden units, scroll positions and locks while the window is open and check that the panel shows them. With the corner resizer off, a host resize should be undone. With it on, the stored width, height and scale should change only after the debounce.